Pages fetched for import are always read as UTF-8. Portals that serve Windows-1252 come out garbled, so names that differ only in an umlaut, such as Müller and Möller, can merge into one. The page text should follow the charset the server declares. Callers also need the HTTP status of the last fetch, to tell a missing page from no answer at all.

Today fetchPage takes a complete Http::Result and turns its body into text with QString::fromUtf8, whatever the server says. A Windows-1252 body therefore turns its umlauts into replacement characters, and the rules then run over damaged names. Http::Result now carries the Content-Type header, so I hand the body and that header to a separate PageCharset::decode. I keep it out of PageReader so the rules for picking a charset (header, then probably a meta tag, then a fallback) sit in one place that can be tested alone. The rule that a body cut short counts as no page stays as it is.

I also store result.status in m_lastStatus. I reset it to 0 at the start, so a bad rule set or an invalid address reports 0 and not a stale value. A test should fetch a Windows-1252 page from the simulated portal and check that Müller and Möller stay two players. It should also check lastStatus after a 404 and after a failure that returns before any request is made.